Slave entries in a project record carry their slave and master register addresses as two-byte values, but the program reads them as signed. Any address from 32768 up comes out negative, so it shows wrongly and anything that compares or displays it is misled. Addresses use the full 16 bits, 0 to 65535, and should read that way. Saving a record must still write back the exact bytes that were read. The soundness check on a loaded project repeats the same UART fields for each port and should be easier to follow. It must still report exactly the same faults, with the same wording, in the same order.

Today `ProjectRecord::slave` fills `addressSlave` and `addressMaster` straight from `int16At`, and the struct holds them as `qint16`. `int16At` probably returns a signed 16-bit value, so a stored 0x8000 or higher becomes negative. `timeout` goes through the same path and is truly signed: the grid check limits it to 1 to 4095. The two addresses are not signed, though, and the struct's types are what make them look that way. I want both fields to become `quint16`, with a note that addresses use the whole 16 bits.

One option is to give the record an unsigned reader next to `int16At`, or to make `int16At` unsigned. But `timeout` still wants the signed read, and only these two fields are affected. So I keep the accessors as they are and cast at the two places: to `quint16` when reading in `slave` and to `qint16` when writing in `setSlave`. The casts only reinterpret the same 16 bits. An address of 65535 read from 0xFFFF goes back out as 0xFFFF, so a load-then-save round trip is byte for byte unchanged. The defaulted `operator==` on `SlaveEntry` still compares field by field, so equality tests keep working.

Other code that reads these fields needs a look. Anything that tested for a negative address, or copied an entry into a signed field, may now behave differently. The grid check works on its own `SlaveRecord`, reads cells as wide ints and rejects addresses below zero or past the area end. I should still check how grid values reach a `SlaveEntry`, so nothing relied on the old signed type.

In `projectRecordFault`, the check table lists "UART 1 …" and "UART 2 …" rows separately. UART 2 has only four of the six Modbus fields: slave count, mode, speed and parity, but not bit number or stop bit. The offsets and limits repeat for both ports. I'd rather keep one ordered list of the Modbus fields: offset, limit and a short name. Then I loop over `Uart1` and `Uart2`, taking all six fields for UART 1 and the first four for UART 2, and prefix the port name. A small lambda handles the compare-and-format step, which reads `byteField` and reports when the value is at or above the limit. The aux port's two checks, 1-wire sensor count and auxiliary port mode, also use that lambda. The "first four" rule only works because the list keeps the four shared fields in front, and a comment on the list should say so.

The old behaviour has to stay. The order is UART 1 fields, then UART 2 fields, then aux sensor count before aux mode, so the first fault found, and so the one reported, does not change. The message text is unchanged: "The file is not a sound project: the %1 is %2 (at most %3)." The name is built from the port prefix with a trailing space plus the field name, which gives the same "UART 1 slave count" and so on. The limits stay the same, with the reported maximum being the limit minus one. The aux faults are built into a two-item list before the first non-empty one is returned. Building both is harmless because each is only a byte read and a string.

Tests should pin down several things. A slave entry whose address bytes are 0xFFFF and 0x8000 reads as 65535 and 32768, and writing it back gives identical bytes. `timeout` still reads signed. For the fault check, a bad UART 2 speed still gives "UART 2 speed". A bad UART 2 bit number or stop bit still passes this check. When UART 1 and aux are both bad, the UART 1 fault is the one reported.